The deck view gives no sense of real-world distance. When I zoom or tilt the camera I cannot tell how many metres a stretch of floor covers. I want an optional scale bar in the lower right corner of the view, labelled in metres. It should follow the current zoom, showing a round length that fits the window. It should be switchable from the view, and turning it off should remove it completely. Exported or redrawn layers should also record whether a scale bar was on.

Today DrawFrame draws the moving scene, then the corner picture and the caption, then flushes. Nothing relates screen pixels to metres. The view widget gets a ShowScaleBar(std::optional<double> cellMetres) that forwards to the renderer and invalidates. So the renderer has to keep ScaleBarCellMetres, and report it through Layers() next to Outlines so the drawn-layer description carries it. Then each frame it has to draw a bar after the caption and before glFlush.

In DrawScaleBar I measure how many pixels one cell spans at the centre of the view with CellPixelsAtCentre. I only do that when FFieldOfView is positive, because a zero field of view probably means nothing sensible is set up. From that, RoundScaleBar picks a round metre length that fits the width. I don't want to rebuild the QImage every frame. I cache what is on screen as a pair of metres and the pixel length rounded to an int. I round with floor(x + 0.5), which needs <cmath>. I only call ScaleBarCorner.Set again when that pair changes. When there is no length I set an empty QImage, and the same path clears the bar. ScaleBarCorner is a corner texture like CornerPicture, so ReleaseGraphics must release it too. A new context then rebuilds it on the next draw.

Edge cases: the bar is off, the field of view is zero, RoundScaleBar finds nothing that fits a narrow window, and sub-pixel zoom changes that should not cause a rebuild. One caveat: after a context loss, ScaleBarShown still matches, so Set is not called again. I need to check whether the corner object keeps its image across Release. Tests should pin the rounding chosen for several cell-pixel sizes and widths, and that switching the bar off clears the corner.